The CardLifetime tests and the ThumbnailPanel tests each carry their own copy of a fake card clock. The two copies are nearly the same but have drifted apart: they start at different times, only one counts starts, and only one can keep a callback after stop(). The two suites also test some behaviour twice, for example a hold stopping the timer. I want one shared fake clock that both suites use. Each suite should keep only the cases that belong to its own layer, so the tests stay shorter and agree on how the clock behaves.

The CardLifetime test file defines a class FakeClock inside its anonymous namespace. Time moves only when advance() is called. advance() walks forward, fires the pending callback whenever the deadline is reached, and then sets the time to the target. The class counts starts and has a keepStoppedCallbacks switch, so stop() can leave the callback in place. The test in which the clock outlives the card depends on that switch. The ThumbnailPanel tests have a near copy that starts at 50'000 instead of 1'000'000 and lacks both the start counter and the switch. Two copies like this drift, and the drift has already begun.

I'm moving the fake into a shared test header and including it from both suites. It needs to be a superset of the two copies: the richer one's keepStoppedCallbacks, the public deadline optional, the pending callback and advance(). In this file that means including the header, replacing FakeClock with FakeCardClock in Card and in the outlives-the-card test, and deleting the <functional> and <optional> includes, which probably only the local class needed. The comment on keepStoppedCallbacks can go because the shared header can explain it once. The panel test only needs advance(), and that behaves the same in both copies. Its expectations are relative offsets such as 3999, so the starting time shouldn't matter, though I still need to check that no panel test depends on the absolute value 50'000.

The shared class may not keep a running() helper, so expectNoTimer checks clock.deadline directly instead. That tests the same thing: an empty optional means no timer is armed. The start counter may also be gone, so I need to check whether any remaining case reads starts.

I also want to remove overlap. The case "a hold stops the timer; releasing it restarts" is already covered by the two-holder case once that case calls restart() while held, to model a result arriving mid-hold. Releasing one holder should still leave no timer running, and releasing the last should bring the fade back. With the restart added, the explicit isHeldFor(SideView) check is redundant, because expectNoTimer already shows the card is still held. The panel suite likewise drops cases that repeat lower layers: clamping that CardGeometry owns, the lifetimeMs() check, and an extra advance between holds.

The tests have to pin down the following. A restart while held arms no timer. Releasing one of two holders leaves no timer and no fade even after a long advance. Releasing the last holder gives a fade after 4000 ms. A clock that keeps its callback after stop() still cannot call into a destroyed CardLifetime. Both suites need to build against the shared header, and the build has to put that header on the include path for both test targets.